The overlay's WindowManager listens to the whole shell input stream and its windows receive raw InputEvent objects, even though they only care about the pointer. I want the overlay to handle pointer events alone and no longer depend on the shell's input types. Pointer input must still reach the overlay before the application.

Today WindowManager inherits InputListener. Its OnInputEvent drops kKeyPressed, kKeyReleased and kCharacter, then hands everything else to the topmost visible window under the pointer. Application::SetUpOverlay registers &overlay_ directly, ahead of itself. That ties the overlay module to shell/InputEvent.h, and OverlayWindow::OnInput takes a shell type. I could simply tighten the filter, but the coupling would stay. Instead I'll give the overlay its own small PointerEvent (type, x, y) and a plain OnPointerEvent. A private adapter inside Application becomes the registered listener. It forwards only events whose type is at most kMouseAxis. That relies on the pointer types sitting at or below kMouseAxis in the enum, which I still need to check.

The adapter holds a reference to overlay_, so it has to be declared after overlay_. It also has to be registered in the same spot so the overlay still hears input first. The startup test should now expect OverlayListener() second to last, with the application last. The overlay test should call OnPointerEvent directly and check that each window gets exactly one event. A point outside every window should reach nobody.